The tests reach into the main window's internals, using public members such as Timer1, Timer2, PageControl1 and TabSheet1. That ties them to the form's layout and blocks making those members private. The tests should get at controls by their object names, so the form can hide its widgets.

Right now the fixture setup stops the form's two timers and selects the first tab by going through public members of TForm1: Timer1, Timer2, PageControl1 and TabSheet1. The other test files are moving the same way. They stop going through form->TabSheet3 and MainPage and find children by name instead, and connection becomes an accessor. So the public widget members on TForm1 are probably going away or becoming private, and this file would then fail to compile.

I'll build a NamedControls view over the form once and use it for the timers, the page control and the tab sheet. I prefer that to calling NamedChild again for each control, because the setup touches several controls in a row. This only works if each object name on the form is unique and matches the old member name. A missing name should fail loudly, not hand back a null pointer. I need to check how the helper behaves in that case. The tests should keep exercising the same behaviour as before.